The offline renderer can only fix parameters once, before the render starts. There is no way to make a parameter move during a render the way a DAW's automation does, for example a sweep of the flanger's delay or a fade of its mix over time. Users want to give breakpoints or a periodic sweep per parameter, with the movement carrying on through the tail. The rendered output should be reproducible and should match driving the plugin directly with the same setParameter calls.

At the moment Renderer::run reads a block from the source, fills the per-channel inputs, calls processBlock(frames) once for the whole block, and then interleaves and writes the result. processBlock always hands the plugin the start of each buffer. To move parameters, I need to call setParameter at fixed control points, every `controlInterval` frames counted from the first output frame. No processing call may cross a control point, because otherwise the timing would depend on --block. I prefer not to shrink the file I/O block to the control interval. Reads and writes stay whole blocks, and only the processing calls get split. That means processBlock takes an offset into the buffers. run keeps a `position` and a `nextControl`, and at each control point it evaluates every lane's Curve at frame / rate.

Each value is rounded to float and sent only when it differs from the last value sent, except at the first point, where every lane sends. This keeps the number of calls down and makes the behaviour deterministic, so a test can reproduce it exactly. The interval is clamped to at least 1. The tail keeps going through the same loop, so the automation runs through the tail as well. Lanes are set with automate() before run(). The CLI probably needs --automate, --sweep and --control options that resolve parameter names to indices. A test should render through the Renderer with an odd block size and compare it sample for sample against a direct render that calls setParameter the same way at each control point. It should also cover a tail.